The input table gets slow as it grows. With a long list of samples, adding a single row, adding a sample, or removing selected rows takes noticeably longer the more rows there already are. Even a plain resize repaints the whole table. Removing rows rebuilds the table and is the worst case. Editing a few hundred or a few thousand readings should feel as quick as editing ten. New rows must still appear at once in their proper places, with no flicker and no stale rows left on screen under the new ones.

Today Append_Row puts a row's six widgets into d_grid_layout. If the table is visible, it shows them with the grid switched off so that each show does not trigger its own layout pass. That removes one quadratic term but leaves others. The event loop still lays out the window twice. The first pass runs at the table's old size, so every row gets squeezed and moved. The second runs at the new size and moves them all again. Each move of a shown widget costs in proportion to its number of siblings. Nothing tells Qt that existing rows stay put, so a resize repaints the whole table.

Deletion has its own cost. Delete_Row_Widgets calls removeWidget for every row widget, and each call searches the whole grid. It then hides each widget and calls deleteLater on it. Later, every child the table loses makes its layout search all of its items again. Remove_Rows rebuilds every kept row, so it pays all of these costs at once.

I want the new rows laid out before anyone sees them, and the window laid out once at its final size. Setting retainSizeWhenHidden on each row widget lets the layout place hidden widgets, so placing them is cheap and moves nothing that is shown. A new helper, Show_New_Rows(first_row), calls updateGeometry and activates the window's outer layout, then the grid. Only after that does it show the rows from first_row onward, with the grid disabled. Add_Row and Add_Sample pass the row just appended, and Remove_Rows passes 0 after rebuilding. The helper returns early when the table is not visible, because those rows are shown along with the table. It needs a declaration next to Take_Trailing_Items in the header. I also set Qt::WA_StaticContents in the constructor, since rows only come and go at the bottom. The alternative is to keep the old show-in-Append_Row approach and only batch the update, but that still lets the event loop run its first layout at the stale size.

For deletion, I take items out of the grid from the last index backwards with takeAt. Each removal is then cheap and needs no search. I keep every item whose getItemPosition row is 0, because that row holds the headers. Afterwards I call invalidate. While the grid holds only the headers, I reparent all row widgets onto one hidden holder QWidget and deleteLater the holder. Reparenting hides the widgets, so they cannot linger under the new rows. The table loses them without its layout searching per child. I skip the holder when d_entry_lines is empty.

Some things still need a look. Anything else in rows above 0 gets its layout item deleted by that loop. That includes the trailing items that Put_Trailing_Items places, so I have to check they are already out of the grid when this runs, or that losing their items is harmless. Clear_Rows probably also goes through Delete_Row_Widgets. I should check whether it then leaves the table in a state where Show_New_Rows is never needed. retainSizeWhenHidden also means a row widget hidden for some other reason would keep its space, and I should confirm nothing relies on hiding single cells.

A test should add many rows to a visible table and check three things after each Add_Row or Add_Sample. Every new widget is visible, its geometry matches its grid cell, and the grid's item count is the headers plus six per row plus the trailing items. After Remove_Rows, the kept rows should show the right values. The discarded widgets should no longer be children of the table and should be gone once deferred deletes run. Rows added while the table is hidden should appear correctly once it is shown. The time per added row should not grow with the row count.